The sources sit in subdirectories such as common, export and table, but headers are still included by bare file name. That only works with every directory on the include path, and it hides which module a dependency comes from. Includes should name their directory. The wrapping should also follow one wider line-length convention across files.

This JPEG header pulls in Outcome.h by bare name. It only resolves because some include path points into the common directory. Its siblings do the same: the Jpeg source includes "Jpeg.h" and "TextFile.h", and the grid picture files include "TableGrid.h" and "GridPicture.h". So every directory has to stay on the include path, and two headers with the same name in different modules could quietly pick the wrong one. I will spell each include relative to the source root, as "common/Outcome.h", "export/Jpeg.h" and "table/TableGrid.h". That makes the module boundaries visible. The build then probably needs only the root on its include path, which I still have to check.

While touching these files I am also reflowing to a longer line limit. The EncodeJpeg declaration fits on one line, and so do some declarations and calls in the sibling files. None of this changes behaviour, since the defaults such as kJpegQuality stay as they are. The real test is that everything compiles with the per-directory include paths gone.